SSO credentials stop working as soon as the cached login's access token nears its expiry. The user then has to run `aws sso login` again, even though the cache file holds a refresh token and client registration that could renew the login quietly, as the AWS CLI and SDKs do. Renew a login that is close to expiring before fetching role credentials, and write the renewed token back into the same cache file. That way the next fetch and the AWS CLI both see it. The file must stay readable by its owner only.

Right now `CachedToken` reads the cached login and returns its access token, or a reason there is none to use. When the token is expired it probably points the user at `LoginHint`, which tells them to run `aws sso login --profile …`. Nothing uses the `refreshToken`, `clientId` and `clientSecret` that the CLI stores next to the token. The cause is a missing step, not a parsing bug. A short-lived access token together with a long-lived refresh token is meant to be renewed through SSO-OIDC CreateToken.

I'll add a renewal window, `kTokenRefreshWindow` of five minutes. A token inside that window is renewed before GetRoleCredentials is called. Waiting until the token has actually expired would let a fetch start with a token that dies in transit. The renewal POSTs a `refresh_token` grant, carrying the client id, secret and refresh token, to the OIDC endpoint's `/token`. It goes through the existing `Transport`, so transient failures get the usual retries. A non-200 answer becomes an error that names the `x-amzn-errortype` code. `SsoCredentials` needs the OIDC base URL injectable, next to the portal URL, so a test can aim both at one server. The test passes that URL with a trailing slash and still expects the target `/token`, so how the two are joined needs a look.

Keeping the new token only in memory would be simpler, but it is wrong. The next process would read the stale token again. If the service rotates refresh tokens, the old one in the file may stop working, so the CLI and we would both be left with a dead login. So I write it back. I take the whole cache JSON by value and change only `accessToken`, `expiresAt` and, when the answer has one, `refreshToken`. That keeps `startUrl`, `region`, `clientId` and the registration fields the CLI relies on. When CreateToken returns no new refresh token, the old one stays. The file holds a secret and other readers may open it at any time. So the write goes to a temporary file created with mode 0600 and then renamed over the original, and the temporary file is removed if the write or rename fails.

Edge cases. A renewed token can itself come back short-lived. With `expiresIn` of 120 seconds it falls inside the window again, so the next fetch must renew again and must use the refresh token it just stored. A fresh token must be used as is, with no CreateToken call. The older CLI time format ending in `UTC` still has to parse, so `JsonTime` normalises it. Missing or non-string fields read as empty through `JsonText`, so odd cache files don't throw. If the refresh fields are absent or the registration has expired, renewal probably can't work, and the user should still get the login hint rather than an opaque failure. That path deserves a check.

The test writes a cache whose token expires in one minute, with a registration valid for longer. It scripts two CreateToken answers and three role responses, then fetches three times. It checks the order of requests: renew, role, renew, role, role. It checks both CreateToken bodies field by field, with `refresh-1` first and then `refresh-2`, and the bearer header each role call carries.

At the end it reads the file back. `accessToken` must be `bearer-3`, `refreshToken` still `refresh-2`, `clientId` kept, and `expiresAt` more than seven hours ahead. The file's permission bits must be exactly owner read and write. The test parses JSON, so it needs the nlohmann header.